When a docked pane is shown or raised, its content's minimum size decides how small the dock area can get. A pane with tall content can force the main window to grow to fit it, which is bad on small screens. Panes should be able to shrink to almost nothing and scroll their content. The keyboard toolbar is the exception and should keep its current fixed minimum.

Right now CDockPane::setContent simply calls setWidget(content) and deletes the old widget. The pane's minimum size therefore comes straight from the content's minimum size. The dock area has to honour that minimum, so showing or raising a pane with tall content, such as the spelling pane, can push the main window taller. My fix is to wrap the content in a QScrollArea. The area's small minimum then becomes the pane's minimum, and the content scrolls when it doesn't fit. I set widgetResizable so the content still fills the area when there is room. I use no frame and give the area a minimum of 60 pixels wide by one font line high. I also name it "pane-scroll" so tests can find it.

A caller may want the old behaviour, so I'm adding a `scrolling` parameter that defaults to true. CKbdToolBar passes false, because it sets its own minimum of 470×190 and its key layout should not scroll. Ownership doesn't change: the old widget is deleted whether it was a plain widget or a scroll area. A test should check that a pane shown in a small main window does not enlarge the window. It should also confirm that findChild still reaches widgets inside the scroll area.